The text editor in the layout manager decodes every picture a section text names, whatever its size. A file in the user's folder may have been replaced since the layout was read, and a data URI of a few kilobytes can declare a picture of gigabytes, so opening a text can stall or exhaust memory. The editor should decode only as many pixels per text as a layout's pictures may hold together, and show a clear placeholder for the rest. For layouts that are not the user's own, it should show no pictures from the user's folder, as report readings already don't, while keeping those references intact.

Today CSectionTextDocument::loadResource turns the name into a report-style URL with pictureReferenceUrl, and if isPictureUrl accepts it, it hands that URL to QTextDocument::loadResource. The base class reads and decodes the whole file or data URI with no look at its size first. Anything that does not come back as a QPixmap or QImage is replaced by the file icon from missingPicture, so the rich-text engine never falls back to reading the name itself. That fallback rule stays. What is missing is any bound on what gets decoded, and any way to tell the document that the open layout is not the user's own.

I will stop delegating to the base class and read the bytes myself. For a data URI I take the bytes with BoundedRead::dataUriBytes on the trimmed reference and read them from a QBuffer. Otherwise I open a QFile at localFilePath(url), but only if QFileInfo says it is a regular file, because reading a pipe or device could block for ever. I then ask BoundedRead::declaredPixels for the header's size before decoding anything. If that is more than the pixels left for this document, the picture becomes a warning-sign placeholder. If it is positive and fits, BoundedRead::readPicture decodes it with that figure as its limit, and only a non-null image is charged against the budget. A header that declares nothing usable, an unreadable file or a failed decode all leave the file icon. I turn missingPicture into placeholder(icon) so both signs share the transparent 16×16 fallback.

The budget is LayoutLimits::MaxPicturePixels per text. It has to start again whenever the document is emptied, and QTextDocument::clear is virtual, so I override it to reset m_pixelsLeft. Pictures that were loaded go into addResource and stay cached. That matters: a file swapped for a huge one after it was shown is not read again, which is the behaviour I want and a row worth testing.

For shared layouts I add a folderPictures flag, true by default. When it is false, any URL that isUserFolderPicture matches gets the file icon without being opened. CTextEditor::setFolderPictures changes the flag. Because the cached resources belong to the old setting, it then clears the document and shows the current entry again through setCurList. The clear has to run under a QSignalBlocker on textEdit, since an emptied text would otherwise be taken as the entry's new content and stored. The reference itself is never rewritten, so "Ok" writes it back as it was read.

The same rules need to hold outside the editor. The markup filter should drop data pictures whose declared size exceeds the limit and respect a folderPictures setting carried in its read budget. The page's resource check should refuse folder pictures over the limit, while the program's own resources pass unchecked. The layout manager still needs a look to make sure it calls setFolderPictures according to whether the layout is the user's own.

Tests should pin down several cases. A small folder picture decodes at its size. A huge one as a file, a huge one as data, and data that only declares 100000×100000 all show placeholders. Three pictures that together exceed the budget decode the first and third and leave the middle as a placeholder. Paths escaping the folder, absolute paths elsewhere and missing files give placeholders. A shared layout shows none of the folder's pictures but keeps naming them, and the stored text is unchanged after edits.